The Common Controls window opens at the wrong size. Its design gives 518 x 455 as the whole window, title bar and borders included, but today that size goes to the client area, so the frame window comes out larger than designed. The anchored controls also measure against a fixed client size that no longer matches what the window really has. Separately, the times in the list view end in a time-zone name on locales whose long time format includes one. The window should open at its designed outer size, and the times should carry no zone.

Right now the constructor calls SetDesignSize(518, 455), which treats that size as the client area. PlaceControls then works the anchored widths and heights from hard-coded constants, DesignClientWidth 510 and DesignClientHeight 428. The list view's width is 369 + w - DesignClientWidth, and the editor and status bar are placed the same way. Once the frame window itself is 518 x 455, the client area is whatever the title bar and borders leave. Those constants would then be wrong, and the controls would not stand at their designed sizes when the window opens.

The fix is to declare the design as outer with SetDesignOuterSize(this, 518, 455). In PlaceControls the design client size comes from DesignClientSize(this) and no longer from fixed numbers. Frame metrics differ by style and platform, so any constant breaks somewhere. Deriving the size means that at first show the list view is exactly 369 wide and the editor 497 x 247.

The tests should check three things. The sub-window's size equals DesignSize. The list view and editor geometries match the design. The gap between the editor and the status bar stays the same after a resize; the test should not fix it at 6. For the times, FormShow formats with TColSortListView::LongTimeFormat(loc), the long format with its zone stripped. The list view's time readers must try that format first, or the sort-by-time parsing would fail on the new text. A test under it_IT and en_US should check that no item text contains the zone.